When a patch file is checked against the current firmware choices, melody volumes are never compared. If a melody's volume changed since the patch was built, the report stays silent, though the patch would write a different volume byte. The report should warn for each melody slot whose volume byte in the patch differs from what the current choices give. The warning should show the address and both values in hex and decimal. Slot numbers in the existing table-entry and file-mismatch warnings should also match how slots are numbered elsewhere, so all warnings name the same slot the same way.

Today `placeSlots` fills an `Expected` with the new files and table entries for each manager. `report` then compares the patch against the built image at those entry addresses and file ranges. Nothing covers the volume bytes that melodies carry. For the Melodies kind, when `data.volumesAvailable()` holds, I read `managers::kVolumeOffsetsList` and parse each line with `addresslayout::hexField(line, 8)` into a per-slot list of addresses on `Expected`. That list probably needs a new member in the struct's header. In `report` I walk that list, take `patch.byteAt(a)` and `e.image->byteAt(a)`, and warn at `patch.lineOf(a)` only when both exist and differ.

A line that fails to parse must not shift every later slot's index, so I won't skip it. I'll store a sentinel one past the 32-bit address space instead, so the vector index stays the slot number. Since no patch byte lies there, `byteAt` should give no value and the check quietly passes. I still need to confirm that `byteAt` on both the patch and the image returns an empty optional for such an address rather than asserting. Likewise, if the patch simply doesn't cover a volume byte, nothing is reported, which is right: the patch doesn't touch it. The message gives the slot, the address, and each byte in hex and as a plain int, since people think of volume as a number.

The new warning passes the raw slot index to `text(info, Slot)`. The two older warnings pass `e.entries[k] + 1` and `s.slot + 1`, so the same slot would get two different numbers in one report. I'll drop the `+ 1` in both so they agree, but I should check how slots are numbered in the rest of the UI before settling that. Tests should cover several things: a changed volume gives exactly one warning on the right line, an unchanged volume or an unparseable offset line gives none, and a warning for a given slot carries the same slot number in all three kinds of message.